Where character configuration files are read and written depends on a config directory that is held as process-wide state. Whoever loads or saves a character's file cannot say which directory to use, and tests have to reset that hidden state between cases. Two configuration objects in one process cannot point at different places. The directory should belong to the system configuration that owns it, and every character config load and save should use that directory. Then the data flow is visible, tests can set up a directory without global resets, and separate instances do not affect each other.

Right now `character_config_path` gets its directory by calling `krel_client_config_directory()`, which returns a process-wide value. `load_config_file(name, config)` and `save_config_xml(config)` both go through it. So a caller never hands over a directory, and the result depends on whatever was last set globally. The system config tests show the cost. They call `krel_client_reset_config_directory_for_test()` to clear that state before checking the "no config file directory set" path and the `%USERPROFILE%` fallback. That reset is a test-only hook that exists only because the state is global.

One option is to keep the global and add more reset or override hooks. That still leaves the hidden dependency, and it still stops two `TConfig` instances from using different directories. I would rather have the system config own the directory, with a setter and `config_directory()`. `krel_client_set_up_config_directory` then just returns the path it works out, and the caller stores it. The character file functions take the directory as their first parameter: `character_config_path(directory, name, path)`, `load_config_file(directory, name, config)` and `save_config_xml(directory, config)`. An explicit parameter is clearer than having these free functions reach into some object. They stay plain functions that tests can call directly.

Inside `TConfig`, every call site has to pass `system_->config_directory()`. That covers `register_key`, which rereads the file for a key registered late, `get_or_load`, and `save_character_config_file`. The system config test that used the reset hook switches to setting an empty directory on its own config object. The fallback test checks the returned path instead of reading the global afterwards. The registry tests build a fresh `TConfig`, so each one needs its `system()` pointed at the fixture's directory before it switches or saves a character config. Otherwise the character files would go nowhere useful.

On edge cases: `character_config_path` still returns false for a null directory and still rejects names containing "..". So the unsafe-name test should keep failing both the save and the load, passing the directory explicitly. I need to check what an empty string does here. The character path check only catches null, so an empty directory would probably build a "/char_configs/..." path. The system config load does report "no config file directory set" for an empty directory. The character side may want the same guard, but that still needs a look. The failed-save case is unchanged in spirit: with the write hook failing, the old file must stay whole and no stray temporary file should be left behind.

In this character config test file, every call to `save_config_xml` and `load_config_file` gains `system.config_directory()` as its first argument. `system` is probably the fixture's system config, already pointed at the temporary root. The script items tests need the same edit. The expectations themselves should not change: round trips keep every field, the file layout follows the field order, the sanity check clamps values, old element names are understood, and popup entries reverse on each load and save. A single config for a different character is still not a match, and the one-byte-at-a-time read must agree with the normal one.

The tests should show that the directory passed in is the one actually used: the files land under `config_path("char_configs/...")` in the fixture's root, and no global setup is needed. The registry tests matter most here. A `TConfig` whose system has been given the directory must save and reload extra keys there. A key registered after the load must still be read from the same file.